Create E-File Now should behave as a single job. Today the 1095-B form-data run opens its own wait window and keeps and commits its file on its own. A later failure or Cancel in the manifest step can then leave a form-data file and stored numbering with no manifest beside them. The user should see one progress window for the whole e-file, and both files plus the numbering should be kept together or not at all.

RunFormDataB opens its own RunTransaction and always builds its own LongWork through FormDataWork(forms), so it shows its own wait window and counts forms there. When the e-file drives it, that is a second window, and the run's Cancel and commit are separate from the manifest's. I'll give RunFormDataB an optional LongWork* shared, defaulting to nullptr so that standalone callers are unchanged. The run then counts in the caller's window when one is given. Otherwise it builds a window in a local std::optional through a new FormDataWork overload that returns a reference.

Because the window may be shared, `work` has to become a reference, not a value. This matches RunFormDataC, which gets the same treatment. The joined-transaction path in FinishFormDataRun skips keeping, committing and CannotStop, and returns the size. Tests should check two things: a joined B run leaves the file unkept and the numbering uncommitted, and a standalone run still keeps and commits as before.